The cover menu is slow to appear at startup. The skin bitmaps are only read from the disc once the main window builds itself, after the toolkit has finished starting. On slow media like an optical disc, that wait is noticeable. The reading should overlap with startup so the menu shows sooner.

Right now main creates the Application, sets up the message boxes and SystemServices, then constructs TForm1. Only at that point does the form load its skin images from the current directory, which is the root of the disc. All of the toolkit and window startup time goes by with the disc drive doing nothing. I want to begin reading the skin files at the very top of main, before Application exists, and give the form whatever has already been read. The form's constructor then takes an optional pointer to the read-ahead. I pass a pointer rather than ownership so the form can still load on its own when the prefetch is null or missed something.

Once the form is built I reset the read-ahead, so any buffers the form did not use are freed and no background work keeps running after that point. Two things still need a look. One is how the read-ahead behaves if Application construction throws, since it is destroyed on that early return. The other is whether prefetching could fail in a way that ought to be surfaced. A test should check that the form renders the same skin with the read-ahead and without it.